When bytequill turns $SJIS("...") literals into Shift-JIS byte lists, it does not say which text it could not convert or where that text sits. It also gives no location for a literal that is too long or never closed. Under --verbose, users want warnings about literal text that the table cannot convert, and explanations of literal errors, each with the line and column in the assembler source. The command should also carry its own usage line and description. Without positions, tracking down bad characters in a large source is slow.

Today filter_sjis_literals takes only an input and an output stream. It sets up a LiteralScanner whose literal handler, convert_literal, runs utf8_to_sjis into the converted buffer and writes the result with output_byte_list. Nothing records where a literal started, so neither a conversion problem nor a scanner error can point at a place. The BYTEQUILL command entry holds only its name, a zero and filter_files. It has no usage text, so a help screen for it has nothing to print.

I plan to give filter_sjis_literals an optional const InputReport*, with nullptr as the default so existing callers keep compiling. filter_files passes run.report through. The report also goes to literal_scanner_init, so that the scanner can explain "too many characters" and unclosed-literal errors at the marker's position. Inside convert_literal I need the position of the literal's text. The scanner already computes literalPosition when it opens a literal, but only when it holds a report. So SjisLiterals keeps a pointer to both the report and the scanner, and after the bytes are output it calls warn_unconvertible_text with scanner->literalPosition, the text and the length. I prefer reading the position from the scanner over recomputing lines in this filter, because the scanner already counts line ends across blocks and held-back marker bytes. The warning is guarded on a non-null report, so runs without --verbose behave exactly as before.

The BYTEQUILL entry gains its help fields: the name "bytequill", the argument text "INPUT OUTPUT" and a one-line description, with no options (nullptr, 0). A test should check that a literal with an unconvertible character on a later line produces a warning at the right column, just after the opening marker. It should also cover a literal that spans a block boundary, and confirm that the output bytes are identical with and without a report.